URL handling in the host lowercases schemes and hosts with its own helper built on std::tolower, whose result depends on the process locale. Under a single-byte locale, bytes above 0x7F in a host could be rewritten before the later non-ASCII check sees them, so the same URL might normalize or match scope patterns differently from one machine to the next. Several other places in the codebase carry their own copies of the same folding logic. Scheme and host comparison should fold only ASCII letters, identically everywhere, and leave every other byte untouched.

Right now this file has a private `lower` that runs std::tolower over each byte, cast to unsigned char. `normalize_url` and `url_pattern_matches` use it on the scheme and the host, and `url_parts` on the scheme alone, taking them either from curl or straight from a pattern string. In the C locale that only touches A–Z. But std::tolower follows the global locale, and if that is set to a single-byte encoding, high bytes that are really pieces of UTF-8 can be mapped to other bytes. The comment in `normalize_url` warns that a host outside plain ASCII could turn into another name on its way to the resolver, so the host should reach that point exactly as written, apart from ASCII case.

The shared text module now has an ASCII-only lowering function that takes a string_view. It changes only 'A' through 'Z' and copies everything else as is. Other files are moving to it as well: open_target_allowed in the host, and the runner's cookie code, which drops its own copy. I'll delete `lower` here, include "common/text.h" and call `tavori::ascii_lower` at all five sites. I won't wrap std::tolower in a "C" locale: that would still be locale machinery for something that is plain byte arithmetic, and it would keep a duplicate alive. In `url_pattern_matches` the arguments are already wrapped in std::string. That is redundant now that the function takes a string_view, but it is harmless, so I'll leave those calls as they are to keep the edit small.

Behaviour should stay the same under the C locale. The host parsing that comes after, the trailing-dot strip, the port split on ':' with the ']' check, and `default_port`, all sees the same string it saw before. `<algorithm>` can probably stay, since other code in the file may still use it, but I need to check whether anything else still depends on `<cctype>` or std::transform before tidying includes.

Tests should check a few things. Mixed-case schemes and hosts such as "HTTPS://Example.COM" normalize to lowercase. A pattern with an uppercase scheme or host still matches its lowercase URL. A host containing bytes above 0x7F keeps those bytes unchanged whatever locale the test process has set. Unsupported schemes are still rejected after folding.